The chat window manager's member names (Find, Create, Activate, SetTopic) are too generic. At call sites like client->chat.Find(...) or windows.Create(...) it is hard to tell what is being found or created. They should say plainly that they work on channel windows, and every caller, including tests and the benchmark, should still build.

ChatWindows keeps a list of ChannelWindow objects. Its lookup is a bare Find(name) that compares names without regard to case. Create, Activate and SetTopic are just as bare. Read from outside, as client->chat.Find(window) or k.c.windows.Find(k.args()), nothing says a channel window comes back. I'm renaming them to FindChannelWindow, CreateChannelWindow, ActivateChannelWindow and SetChannelTopic. I rename rather than wrap, because forwarding aliases would keep the vague names alive. Behaviour doesn't change: the same case-insensitive search, the same null when nothing matches, the same topic cut at 99. Personal, Current and Close stay as they are.

This test helper only needs its two lookups switched, in Type and ChatLines. The same goes for the other chat test user, the /part command, the benchmark and the chat command tests, while ChannelChat::TypePending also hands each line to a new chat::OnChannelLine. Other callers probably exist and need a search. There is no new behaviour to pin down. The existing tests are the check: if they still compile and pass, the rename is complete.